The screen-recording permission check and the permission advice can ask the desktop over D-Bus, yet they run on the GUI thread. This happens at start-up, after a failed capture, and from the settings button, and it can stall the interface. These lookups should run off the main thread, like capture already does.

Today BackgroundCapturer::isScreenRecordingGranted and permissionAdvice call straight into the ScreenCapturer on whatever thread calls them. That thread is the GUI thread: the AppControllers constructor, the failure path of captureNow, and openScreenRecordingSettings. capture() already goes through runInBackground. The cleanest fix is to give both methods the same treatment. I change the CaptureAccess interface to return QCoro::Task<bool> and QCoro::Task<std::string> and capture the shared_ptr by value in the lambda, so the capturer outlives the call. A synchronous wrapper would block anyway, so that doesn't help.

This changes every caller into a coroutine. The constructor can't co_await, so it needs a fire-and-forget task. openScreenRecordingSettings likewise needs a helper task. Each resumption has to check a QPointer to the model before touching it. In captureNow, the lookup should be skipped when the failure already refuses permission. The test fakes must co_return their values. A test should use a grabber that records its thread, covering start-up, a failed capture and the settings button. It should assert zero main-thread calls and at least three worker calls.